When a path compile stops early, the caller only learns a single halt number, and every other error hit along the way is lost. Callers, including the form's load routine and the in-memory test harness, need to collect every error found, in the order found, while still reporting the halt.

Right now Form_Load builds a folder source and destination and calls memorizza_percorso with the model, the create flag, the source and the destination. It gets back a bare int32_t, and any nonzero value goes to errore as a string. The only other record is m.codice_errore, which is later turned into a diagnosi. A single number like that cannot carry several problems, so I want the path routine to fill a raccolta_diagnostiche that the caller owns. It should also return a typed codice rather than a raw integer, so "no halt" is codice::nessuno instead of a magic 0.

Every caller has to change to pass the collection. The compilazione struct gains its own raccolta_diagnostiche, and compila_testi converts the result with numero so that fermo keeps its 0/1250/1251 meaning. In Form_Load I do the same when building the error text, so the message stays the number it was. The follow-up on m.codice_errore stays as it is for now. A test should check that a guarded stop still gives 1250 or 1251 through numero, that a clean run gives codice::nessuno, and that the diagnostics keep their order.